When the current process in the scenario comparison is 100% scrap, the report and the chart give wrong results. The cost of that scenario comes out as 0, so it looks like the cheapest option. Every other scenario then shows a negative saving against it, per good unit and per year. In fact a process that delivers no good unit is the dearest case of all. Moving to any other scenario saves without limit. The cost list, the saving rows and the bar chart should all show this clearly and never hide it behind a misleading zero.

Right now `costosDeEscenarios` puts 0 for any scenario whose cost is `todoDesperdicio()`. In `informeEscenarios` the baseline `base` also drops to 0 when the first scenario, the current process, is all scrap. Both saving rows then compute `base - k.costo.noCalidad()`, and that goes negative for every finite scenario. The zero was standing in for "no good unit, no cost per good unit". It reads as "free", which is the opposite of the truth. The cost per good unit of an all-scrap process grows without bound, so 0 is the wrong sentinel.

For the cost list I return `HUGE_VAL` instead of 0. An infinite value orders correctly against every finite cost, so anything that sorts or compares these costs ranks it dearest. I update the header comment to say so. One thing to check is whether any caller sums or formats these values without a finiteness check. The scenarios dialog plots them as bars, so it has to change too. It should take the largest finite cost and draw the all-scrap bar somewhat above it, or at 1 if there is none. It should label that bar "100% Desperdicio" instead of printing an infinite amount.

In the report I keep `base` as it is but record whether the current process is lost. A small `ahorro` helper returns the text "Ilimitado: el actual es 100% desperdicio" in that case. Otherwise it applies the row's own formatter to `base - costo`. That helper serves both the per-unit row with `kDinero` and the annual row through `anual`. I considered putting infinity into `base` and letting the formatter handle it. But `formatea` of an infinite difference would give something unreadable, and an explicit sentence explains why the saving is unbounded. The current scenario's own column should still show "100% Desperdicio", as it already does through the existing cell logic for all-scrap costs. An empty list also counts as lost, which is harmless because there are no columns to fill.

A test should build a typical box set with the mean at 200 and a sigma of 5. That makes the current process all scrap. It should compute scenarios with a reduction of 0.2 and check three things. The first cost is infinite. The second is finite and smaller. In both saving rows, column 1 reads "100% Desperdicio" and column 2 reads the unlimited-saving text. That pins down both the ordering and the wording.